Excel 2, 3 and 4 worksheet files lose their formatting when read. Fonts, number formats, alignment, borders, shading and protection come out wrong or missing, and so do the attribute bytes that Excel 2 cells carry in place of an XF index. These files should show the same cell styles as later BIFF versions. That way their cells look right and compare cleanly against LibreOffice's reading.

Today BiffStyles reads only the BIFF5/8 shapes of FONT, FORMAT, XF and PALETTE. It turns each XF into a CellStyle in order. The older versions use different layouts:
- Excel 2's FONT (0x0031) has no colour; a following FONTCOLOR supplies it.
- The 0x0231 FONT of Excel 3 and 4 carries the colour inline before the name.
- The XF records 0x0043, 0x0243 and 0x0443 pack font, format, protection, alignment, fill and borders differently per version.
- Excel 2 cells hold three attribute bytes that spell a whole style.

I am adding LegacyFont, SetLastFontColor, LegacyXf and AttributeXf next to the existing readers, plus AddFormat. Older files number formats by their order, so the reader has to supply each index itself. The existing handlers assume the newer layouts, so bending them to take a version flag everywhere would be messier.

Edge cases to handle:
- The Excel 2 XF body is itself attribute bytes, so LegacyXf hands it to AttributeXf.
- Five-bit colours from 24 on mean system colours, shown as automatic.
- A font colour index of 64 or more should leave the colour unset.

The worksheet reader has to dispatch these records. A test should build a tiny Excel 2 stream and check a styled cell's bold, size 12, red colour, centred alignment and thin left border with no right border. It should also cover an Excel 4 stream with its XF records.